There is no way to see what the game's recipe book lets a player craft, or how, without starting a game and trying things. A `--recipes` command-line option should print the recipe list, along with the file it was read from. The browser build's page should be able to show the same list. Both must read the book exactly as the game does, with the same failure reporting.

Today, `startGame` calls `loadRecipes(RECIPES_PATH)` inline. On an Invalid result it reports the fatal line itself, quits the libraries and returns false. On Missing it reports the asset as absent or unopenable and plays on. A `--recipes` listing needs the same load and the same "cannot start" message, but without all the SDL startup around it. So I'm pulling the load and its Invalid report into a function of its own, `loadGameRecipes`, declared in the header next to `startGame`. It returns just the status. That leaves the Missing wording to each caller: the game speaks through `reportAsset`, while the listing says "no recipe book" in its own text.

Inside `startGame`, the branch now only checks the returned status. It still calls `quitLibraries` and returns false on Invalid, so the game's behaviour should stay the same. Elsewhere, command-line parsing gains a ListRecipes action. It ranks below controls and version, and replay options shouldn't turn it back into Play. Tests should pin that ranking down, and `recipesText` should cover the missing-book case. The loaded book then feeds both `recipesText` and the browser panel's JSON.